When a copy is cut off, the GUI and the CLI's second Ctrl+C remove or report the half-written file named by the front end's display. That display can lag the writer. The wrong file may then be checked and named in the message. The run's own current destination should be used instead.

Today largar_incompleto takes the destination from the caller. In Tform_copiar that is destino_em_gravacao_, which mostrar_faixa_atual updates from the progress panel. In the CLI it comes from painel.destino_em_gravacao(). Both copies trail the writing thread. Also, desistir is set only after tamanho_registrado has already been looked up for that stale name. The run could begin a new file in between, so the file that is actually incomplete goes unhandled. Now that files are announced several at a time, the gap is probably wider.

I'll drop the destino parameter. The function will first set controle->desistir, so no file is begun after the run reads the request, and then read controle->destino(). It returns that name together with the outcome, so callers report the same file that was handled. destino_em_gravacao_ can then go from the form. encerrar_ja no longer needs the panel. A test should check that the reported file matches the one the run was writing, even when the panel lags.